Several bonus effects on the board screen look wrong or do not show at all. The x2 label and the time freeze show nothing, and the hint bonus's arrows never appear after its burst. The reshuffle and the flight of a cleared board's items to the panels are painted over the whole screen, above the bonus row, when they belong in the play area: the flying items should pass under the board's items and the reshuffle should sit among the play effects. Each bonus should show its proper visuals in the proper layer, because players rely on them to see what a bonus did.

Right now `BoardScreen::Draw` hands `mX2Label` and `mTimeFreeze` to `DrawOwned`, and `DrawPlay` does the same for `mHintArrows`. These effects leave their drawing to the screen, so as far as I can tell the generic draw shows nothing useful for them. The hint arrows have a second problem: the hint bonus's burst is created with no listener, so nothing probably ever fills `mHintArrows`. `DrawEndEffects` is called from `Draw` after `DrawBonuses`, so the reshuffle and the fly list end up on top of the bonus row and the panels rather than in the play area.

I will give the screen one small draw routine for each of these three effects. Each one casts the owned pointer to its concrete type and draws only the parts that belong to it. For the hint arrows that is the holders at `mPanelAlpha`. For the x2 label it is the cork, but only while the phase is `kFlying` and the cork exists, then the labels and the sparks. For the freeze it is the faded draw at the panel alpha. A dynamic_cast that comes back null just skips the draw, which covers both an empty slot and an unexpected type. I prefer this to making every effect's own `Draw` know about the panel alpha, because the alpha lives on the screen. `DrawEndEffects` goes away. The fly list moves into `DrawPlay`, just before `mBoard.DrawItems`, and is drawn only when the board is complete. The reshuffle is drawn in the branch where the board is not complete, before `mEffects[4]`. I need to confirm that a reshuffle cannot still be running once the board completes, because in that case it would no longer be drawn.

Other parts have to change with this. A listener on the hint burst should build fresh arrows from `mBoard.mMoves` when the burst ends. The single effects should share one list for `SharedWork`, and `UpdateF` should step them as well, so that the freeze probes and the x2 cork move smoothly. The board also needs to keep updating and repainting while its dialogs are open. The header loses `DrawEndEffects` and gains the new draw routines.

For tests, I want a run that uses each of the eight bonuses once on the first stage and answers the tips, the bonus notice and the penalty the way a player would. After every use the board must come to rest on its own within a bounded number of updates, and no effect may keep piling up particles. The same run should also go through a real window when the window-test variable is set.